The comment on FileSet promises that its files appear together or not at all, but a set is renamed one file at a time, so a failed rename can leave it partly in place. Callers need the comment to state the real guarantee.

Today the comment above FileSet says its files appear together or not at all. That is stronger than a series of renames can give: commit() puts the files in place one after another, and if a rename fails partway, the files already renamed stay under their final names. As I understand the class, the real promise is narrower. Each file is written under a temporary name, no file takes its final name until every file is written and on disk, renames then happen in turn, a failing rename stops the sequence, and what was not committed is removed. I am rewriting the comment to say exactly that, including the partial outcome. I am not claiming the set is atomic and leaving the behaviour as it is.

This changes only documentation, so no behaviour changes. While here, I am also dropping a hard-coded count of 54 pictures from the comment on runDefaultExport, since "the frame pictures" probably stays true as the number changes. A test should pin down the documented failure case: force the second rename to fail, then check that the first file keeps its final name, the later files are removed, and uncommitted temporaries leave nothing behind.